Photos the user saves through the app's photo library come out readable only by the user's own account, as if they were the app's private data. They are the user's own pictures, so they should get the same access the user's umask gives any file they create. App-private files must stay owner-only.

AtomicFile::write takes a path and data and writes the new file, and today every caller gets one fixed behaviour. PhotoLibrary::addPhoto goes through the same call to drop a UUID-named picture into its folder, so those pictures are made private to the app. That default is right for the app's own state but wrong for pictures that leave the app. I'd rather not change what every caller gets. Instead I'll give write a third parameter, an enum class Access with OwnerOnly and UserDefault, defaulting to OwnerOnly so existing call sites keep their behaviour without edits. An enum reads better at the call site than a bare bool.

In the implementation I still need to check how write creates its temporary file. With UserDefault, the final mode should follow the umask rather than a fixed owner-only mode, and it must be set before the file is moved over the path. That way the file is never visible with the wrong access. PhotoLibrary::addPhoto passes UserDefault. A test should pin down that a photo added to the library has the umask-derived permissions. Another test should check that a plain write still yields an owner-only file.